When a draw call is recorded for later replay, its entry joins the recorded list before its type, vertex format, count, vertex offset and rectangle are filled in. If anything cuts the call short in between, by an early return or an exception, the list keeps a half-built entry that no vertices back. Replay could then read garbage or the wrong slice of vertex data. Each recorded entry should be added only once it is complete.

Today `Device::Record` does one of two things up front. If `mDrawThrough` is set it binds a reference to a local `Recorded` called scratch; otherwise it binds one to a new element from `mRecorded.emplace_back()`. It then writes `CurrentState()` into that element and keeps `state` as a reference into it. The rest of the entry's fields are only set at the very end. In between it computes the scissor and reach rectangle, builds the digest, maybe rasterises and returns, and pins the texture through `weak_from_this().lock()`. Any exit on that path outside draw-through leaves a half-filled entry in `mRecorded` while `mRecordedVertices` gains nothing. There may also be an early return in the middle of the function that needs a look. The scratch object also exists only to give the draw-through path somewhere to put the state.

I'll take the state by value as a local `DrawState`. Then I'll append the whole entry in one `push_back` with state, type, fvf, count, `mRecordedVertices.size()` and rect, just before the vertex bytes are copied. That way the draw-through path never touches `mRecorded`, and the offset is read at the moment the vertices are appended. The brace order has to match the field order of `Recorded`, so I need to check its declaration. A test should check three things. Recording in draw-through mode leaves `mRecorded` empty but still adds a digest. Successive recorded draws carry the right offsets (multiples of count times 32) and rects. An aborted record adds no entry.